The undo/redo tests have grown past what they need to pin down. They repeat checks that are covered elsewhere or that depend on incidental behaviour, and they carry comments that restate the test names. This makes them slower to read and more fragile to keep. I want this test file trimmed to its core claims: every kind of step undoes and redoes exactly, undo restores the moment, the "*" mark follows the saved state, and each table has its own history.

Three extra checks ride along in the undo/redo tests today. In EachKindOfStepIsUndoneAndRedoneExactly, each step asserts that EditRedo is disabled right after the edit. That is a check on command enablement, not on undo doing exactly one step. The Weapons.txt test saves the undone table, compares it byte for byte with the original, and then goes on. It edits cell (2, 1), undoes, and expects CloseCurrentTable to succeed without a prompt. That is a separate claim about when closing asks, added to the end of a test about the saved mark. Several comments also restate what the long test names already say.

I'm dropping the redo-disabled assertion and the edit, undo and close tail. I'm also dropping the comments above the saved-state test and before the per-table history block. What stays still pins what these tests exist for. Each step shows the tab text "t.txt*", and undo and redo restore exact content. The undo menu text reads "&Undo " plus the step's name. The mark follows the saved state, and saving after everything is undone writes the original bytes. The dialogs.AllAnswersUsed checks remain, so no unexpected prompt can slip in unnoticed.

The same tidying touches the other test files. Small tests there are folded into neighbours, and the code-list helper drops its click path with its wait. The command-bar test now closes a changed table and checks the "Do you wish to save changes to t.txt?" prompt. That covers the asking side of closing. The silent close after undo is no longer tested anywhere I know of, and I accept that gap for now.